When a desktop start hands us a command line with an empty argument, AbsolutePaths turns that empty string into the working folder itself. An empty argument names no file, so it should simply be dropped. That way launching with a stray "" never opens or treats the current folder as an input.

Right now AbsolutePaths takes each argument as a std::filesystem::path. If it is relative, the function joins it onto the working folder from current_path, and it resolves "." and ".." lexically. An empty string counts as relative, so it becomes "here" joined with nothing, which is the working folder. Callers then get a folder where they expect a file. I want the loop to skip empty entries before building the path. I don't want to filter the result afterwards, because an empty input is the only thing that should vanish; a real "." argument still names the folder deliberately. The header comment should also say that empty arguments name nothing and are left out.

For the test, I'll put "" in the middle of the existing AbsolutePaths case, between "./sub/../b.png" and "/abs/c.tif", and keep the expected vector unchanged. That checks that the empty entry is dropped without leaving a gap and without disturbing the order of the others, including the non-UTF-8 byte name.